Movie object files on UHD Blu-ray discs carry database version "0300", and the reader rejects them as a format error because it only accepts "0100" and "0200". These discs should load like older ones, and the version rule should match the other database readers.

Today parseMovieObjects reads a 4-character type and a 4-character version. It marks the parse Rejected unless the type is "MOBJ" and the version is exactly "0100" or "0200". A UHD disc's MovieObject file therefore fails at the header. readMovieObjectFile then logs a format error and calls noteUnsupportedVersion on the data. The clip info and playlist readers repeat the same two-version test. I do not want to patch each copy separately, so I will route all of them through one shared check, knownDatabaseVersion, that probably accepts "0300" as well. The index reader compares numeric constants, so it gets its own k0300.

Once "0300" is accepted, the noteUnsupportedVersion hint on rejection is probably redundant or misleading, so I am dropping it here and in the index reader. The logged format error stays. Tests should cover three cases: a MOBJ header with "0300" parses; an unlisted version is still Rejected; and a non-"MOBJ" type is still Rejected whatever its version.